The source tree's formatting is uneven. Include blocks are not in alphabetical order, access specifiers sit at different indents, and wrapped arguments and long lines are broken in different ways from file to file. Every file, including the tests, should match the project's formatter style, so that later changes carry no unrelated whitespace churn and reviews stay readable.

This test file breaks the formatter's rules in three places. The include block puts "ui/Msg.h" before "purse/PurseMenu.h" and "support/TestEnv.h", which is not sorted. The `protected:` label in SystemInfoTest sits at column zero, but the style wants it indented two spaces. The continuation lines of the QStringList in ThreeMismatchesSaveWithoutAPassword are one column short of the opening brace. The other files have the same kinds of drift: unsorted includes, lines over the column limit, and one-line functions left spread out. So I am reformatting the whole tree in one pass rather than fixing single spots by hand.

Nothing here changes behaviour. Moving the Msg.h include is harmless because these are project headers that should each stand on their own. I still need to build once and confirm no header depends on an earlier include. The existing tests should pass unchanged, since only whitespace and include order move. A check that runs the formatter in dry-run mode would keep this from drifting again.